Building the art index reads the UUID of many art objects, and each read creates and then frees a fresh host Unicode string. In large documents this per-object allocation churn adds avoidable cost. Reading many UUIDs should reuse one host string, and callers and results should stay as they are.

Today ArtUUID declares a local ai::UnicodeString on every call, asks sAIUUID for the art's UUID, fills that string through GetUUIDAsString, and converts it to UTF-8. It returns empty when the suite is missing or either call fails. ArtIndex stores a plain function pointer, so MakeArtIndex can only hand it ArtUUID, and every identity the index reads pays for creating and destroying one host string. I'll add an overload that takes a caller-owned scratch string. The existing one-argument ArtUUID becomes a thin wrapper around it, so other callers are untouched.

A plain function pointer can't carry state, so UuidReader has to become a std::function. MakeArtIndex then captures a shared_ptr to one scratch string in its lambda, which keeps the string alive however the index is copied or moved. The index's default reader becomes an empty std::function instead of nullptr, and any null check on fReadUuid probably still works, but I need to look at it. Sharing one scratch string means reads must not run concurrently. Tests should pin down that UUIDs and CRC keys come out identical through both overloads, including the empty result when the host fails.